When a collision handler unregisters objects from the monitor during a pass, the pass loses its place. If a writer after the current one is removed, writers already handled get tested against the reader again. If readers before the current one drop out, later readers can be skipped. The position is guessed from how much a list shrank, not from where the removal happened. Every remaining reader–writer pair should be tested at most once per pass, and none should be missed, wherever in the lists the removal happens. A pass started from inside a handler must not disturb the outer one.

Today `CollisionMonitor::Update` walks `Readers` with a local `i` and `Writers` with a local `j`. After each `OnCollision` it compares the writer count with the count before the call. If the list shrank, it moves `j` back by that amount, with -1 as the floor. That only works if every removed writer sat at or before `j`. If a handler unregisters a writer further down the list, `j` still moves back, and writers already tested are tested again. The reader side has a similar guess. If `Readers[i]` is no longer the held reader, it looks the reader up with `FindIndex`. If the reader is gone, `i` stays put, but that ignores any other readers removed before `i`, so readers can be skipped.

The only party that knows where an entry sat is the removal itself, so that is where the adjustment belongs. I will keep the current positions as members, `ReaderIndex_` and `WriterIndex_`, and drive both loops with them. I will add `Leave_(object, reader)`, which counts how many copies of the object sit at positions up to and including the current index, lowers the index by that count, and then calls `RemoveEach`. A removal behind the cursor moves it back. A removal ahead leaves it alone. Removing the current entry leaves the cursor one before it, possibly at -1, so the loop's `++` lands on the object that slid into the empty place. Counting copies rather than assuming one stays correct if an object is listed twice.

Because the indices are now shared state, a handler that calls `Update` again would overwrite the outer pass's positions. So `Update` saves both indices on entry and restores them on exit. `LayerObject::Register_` must route both of its unregister paths through `Leave_` instead of calling `RemoveEach` directly: plain unregistering, and the stale entry dropped when a monitor is replaced. The header needs the two members, declared with a starting value, and `Leave_`, which `LayerObject` must be allowed to call. Outside any pass a call to `Leave_` should leave the indices alone; an index of -1 does that with no check, so -1 is the starting value. The `<algorithm>` include goes away with `std::max`. The paused, enabled and owner checks and the early `break` when the reader leaves the monitor stay as they are.

Tests should pin down these handler cases. Removing a writer after the current one must cause no repeat tests. Removing one before it must cause no skip. Removing the current writer must test its successor next. Removing the reader itself, or an earlier reader, must still give each remaining reader exactly one pass. Moving an object to another monitor mid-pass, and a nested `Update` from a handler, must both leave the outer pass in the right place.